After a Read Chip on our board, the backup of the EEPROM before Chip Erase is only offered for parts that have calibration bytes. For other parts the board is never asked whether it is ours, so the offer silently disappears. The erase also offers a backup for parts whose device file gives no EEPROM at all. Separately, the closing Read Chip after an operation wipes the calibration bytes from the signature tooltip even when the same chip is still there. I want the board asked once per Read Chip for every part, the backup offered only when there is an EEPROM, and the calibration tooltip kept while the chip is unchanged.

Today btReadClick only learns whether the board is ours through readCalibration. That function returns early without Fast transfers or when the device's CalibrationSize is not positive, so for those parts the identification question is never sent. Afterwards BoardIsOurs is taken from PortHold::active(PortName), but the hold readCalibration opened has probably already been released by then, so the result rests on whatever hold is still active. btChipEraseClick then needs BoardIsOurs before offering the EEPROM backup. The tooltip is cleared unconditionally after every read, including the closing Read Chip that runs with ReadingToClose, which reads no calibration.

I'll split the board question out of readCalibration into its own askBoard(Session&), which returns the BoardInfo and keeps restoring CmdBlock. readCalibration will call it. To avoid asking twice, BoardInfo gets an asked flag that identifyBoard sets. askBoard then tests asked rather than ours, because with ours a foreign adapter would be asked again each time. In btReadClick I open one PortHold around both calls so the hold spans the calibration read and the board question and the board is asked once. For the tooltip I remember the signature text and, on a closing read, the tooltip. After the read, the remembered tooltip comes back only if the signature text is unchanged. On a user read the remembered value is empty and the calibration is read fresh. A different signature or a failed read leaves the tooltip empty.

In btChipEraseClick I also require CurDevice->EepromSize > 0 before offering the backup. Tests should cover these cases. A chip without calibration bytes on our board with Fast transfers should still set BoardIsOurs. A chip with calibration should get exactly one identification exchange per Read Chip. A closing read with the same signature should keep the tooltip, and one with another signature should clear it. A device with no EEPROM size should get no backup prompt.